Each enumerated parameter declares its largest value twice. It is typed as a literal in the EnumType entry, and it is implied by the value list that follows. A static_assert next to each list keeps the two in step. Whenever someone adds or changes a value, they have to edit the literal and the assertion by hand. That is easy to get wrong and adds clutter.

The wanted outcome is that the declared maximum comes directly from the value lists, so there is one source of truth. The behaviour and the declared values of existing parameters must stay exactly as they are now.

Right now every enumerated step, such as dyn_avail_time_steps, static_avail_time_steps, refresh_on_connect_steps, interface_version_steps, burst_command_number_steps and burst_mode_select_steps, carries an EnumType whose second argument is a hand-written number: 60, 3600, 1, 252, 3 and 1. Above each step sits a static_assert that largest_of over the corresponding EnumRow array equals that same number. The assertion is the only thing tying the literal to the list, and its maintenance cost is what I want gone. Each value appears three times: in the rows, in the assertion and in EnumType.

largest_of is already a constexpr function template over one or more lists, since the assertions call it at compile time. So I can call it directly inside the EnumType initializer in these constexpr Step arrays. The maximum then follows the list automatically. An assertion that merely restates the same expression would prove nothing, so the static_asserts can go. That is better than keeping the literals and asserting harder. The point of those assertions was to catch drift, and once EnumType is derived from the list, drift cannot happen.

I need to check that largest_of produces exactly the old numbers so nothing observable changes. The current static_asserts compile, so each one guarantees that largest_of of its list equals the literal I am replacing. That holds for interface_version_values too, even though the rows I am looking at near EnumType are 0 and 1: the assertion fixes its result at 252, and that is what gets declared. The variadic form matters in the units file. There, displayed_unit_steps lists both level_units and pressure_units, so the maximum has to be taken across both lists, not just the first. Likewise, the old combined assertions mention simulation_level_units together with pressure_units and current_units, so any step drawing on several lists should get all of them passed in. largest_of starts from INT32_MIN, which would only matter for an empty list, and none of these lists is empty.

One thing does not move: the first EnumType argument, 1 or 2, is still written by hand. For example, static_avail_time uses 2 and carries values up to 3600. I am not deriving it here. A mismatch between that first argument and the derived maximum is probably worth a separate look, but it is out of scope for this change.

Beyond this file, the same pattern exists in the device units file, with its block of four static_asserts and many EnumType{1, 251}, {1, 246} and {1, 48} entries. Those should be converted the same way, each using the list or lists its EnumValues actually reference. For example, calibration_unit, level_unit and zero_offset_unit use calibration_units, and dry_calibration_unit uses dry_calibration_units. The comment on largest_of currently says it exists for checking what a table entry declares. It should instead say that it supplies what an enumerated type declares ahead of its value lists. Other files with similar assertions probably need the same treatment and still need a look.

A test should pin down that each converted EnumType still reports the same maximum as before: 60, 3600, 1, 252, 3 and 1 here, and 251, 246 and 48 for the units. The serialized or exported parameter descriptions should come out identical. A focused check on largest_of with several lists, confirming it returns the overall maximum rather than the first list's, would also guard the multi-list case.